On Windows, the program converts every file name it prints, in the console and in the duplicates report, to a code page. A character that code page lacks comes out as '?'. Names in Cyrillic, Han or emoji therefore print as runs of question marks, and two different names can look alike. Every name should come out whole whatever the ANSI code page: UTF-16 on a console and UTF-8 everywhere else. The tests should expect that text.

The Windows output code now goes through `CodePageFor` and `ToCodePage`. `CodePageFor` picks the console's code page for stdout and stderr and `GetACP()` for anything else. `ToCodePage` converts to that code page with `WC_NO_BEST_FIT_CHARS` and "?" as the default character, so anything the code page lacks is lost. I'm replacing this. A console gets the wide text as it is, through `WriteConsoleW` in chunks of 8192 characters, because older Windows limited the text of a single call. Every other stream gets UTF-8 from my own encoder. I'm writing the encoder myself rather than leaning on `WideCharToMultiByte` so that a lone surrogate still encodes as its own code point and nothing turns into a replacement character. Surrogate pairs have to combine into one supplementary code point. A precomposed é and an e followed by a combining accent must also stay two distinct names.

In this test file the reference model still builds its expected report and its open-failure lines with `Narrow(path)`. I'm switching those to `Utf8Text`, which the helpers define through `std::filesystem::path::u8string`. The program's encoder then gets checked against the standard library's. The case for sorting unsigned units with prefixes first currently expects the raw byte \xE9 in the report, so that expectation should go through `PrintedText(Text(...))` too. On POSIX that probably leaves the bytes unchanged, while on Windows it yields UTF-8. The Windows suite is also meant to run again under other ANSI code pages.